When a referential-integrity check in the distribution list fails, the error is written to the "Tarvex.Log" component and then raised with the path of the failing call. If that log itself cannot be written, for example because of denied permission, the log's own error escapes instead. The caller then never sees the real check failure. The original failure, with its number and path, must reach the caller whether or not logging succeeds.

The failure path in ReturnsRow takes CurrentError(). It builds an extended error whose description has the call path appended as a suffix. It creates "Tarvex.Log" through core::ComponentRegistry::Global().Create, dynamic-casts it to host::Log, calls WriteErrorEntry, and only then throws extended. Nothing protects the WriteErrorEntry call. If the log throws, that exception replaces the check failure: the caller gets kErrPermissionDenied from "Tarvex.Log" instead of, say, a type mismatch ending in " / Velmora.DistributionList.IReferentialIntegrity_Exists()". Logging is a side effect, and it should never decide what the caller sees.

I will put the lookup and the write inside a try with a catch-all that swallows the error, then throw extended unconditionally afterwards. Catching only Error would be narrower, but any exception from a log implementation should be kept from hiding the real failure, so catch (...) fits here. At the same time I will switch the lookup to core::GetComponent<host::Log>("Tarvex.Log"), which is tidier than the manual create-and-cast. I still need to check that it returns null rather than throwing when the component is absent; either way the try block covers it. The test registers a BrokenLog through core::ScopedComponent whose WriteErrorEntry and WriteNoticeEntry both throw. It then calls Exists with a text value ("ten") for a numeric key, and checks that the raised error is kErrTypeMismatch and that its description contains the IReferentialIntegrity_Exists path suffix.